The headless render command cannot pick how alpha is written into the output image. It always uses whatever mode the project file stores. Users want an --alpha option taking classic, straight or premultiplied on the command line, matching publish, so a single frame can be checked without editing the project.

Right now RunRenderCommand builds its CCommandLine from the valued options --frame, -o, --size, --background and --renderer. It loads the project and hands it straight to CHeadlessRenderer, so the alpha mode always comes from the saved project. Publish is getting the same option, so the parsing and the mapping onto the project belong in the shared command helpers. I'll put them in an ApplyAlphaMode next to ChosenRenderer, which already uses line.Choice with a -1 default. Both commands then accept the same words and behave the same way. The word order classic, straight, premultiplied is cast straight to AlphaMode, so it has to match the enum's order. That still needs a check.

In render I add "--alpha" to the valued options and call ApplyAlphaMode before constructing the renderer, because the renderer probably reads the project's publish alpha when it is built. With no --alpha, the project's own setting must stay untouched. A test should check that each word changes the written pixels as expected, that leaving the flag out keeps the project's mode, and that an unknown word is rejected the way line.Choice handles it.